When a Heyzap ad is on screen and I press Escape, nothing dependable happens. I want Escape to close the ad on top just as its close button does. That holds for an interstitial, and for a rewarded video even while it is still counting down. A video closed early must give no reward. One watched to the end must still reward once. Either way the rewarded target must be released, and taps must reach the game again. Keyboard and desktop players need a way out of an ad, and closing one must never leak a retained target or pay a reward that was not earned.

The test fixture already drives the simulated mediation client through the controller. It shows an interstitial with showInterstitial, shows a rewarded video after checking isRewardedVideoAvialable, and sets a target that counts rewards. The fixture's videos last 3 s. An ad on screen is reported by adOnScreen(), and tapReachesGame() tells whether a tap passes the overlay. Existing tests cover a video that fails to show and lets its target go. Nothing yet ties Escape to the overlay's modal ad. The overlay-layer work adds isModal, dismiss and topModal, and dismissTopModal should close whatever modal view is on top through that view's own dismiss path. Escape then takes the same route as the close button, so the rules stay in one place. The alternative is a separate Escape handler on the ad client, which would duplicate the hide, reward and release logic.

The edge cases are timing. An early close of a rewarded video must count as a hide, not a completion: the log should still show "did Hide Ad with tag - layout: rewarded", there should be zero rewards, and hasRewardedTarget() must be false. The receiver's retain count must drop back to 1. Closing after 3.5 s, past the end of the video, must give exactly one reward and no second one from the close. An interstitial should log the "default" tag.

I will write one parameterised test with three cases: an interstitial, a video closed at 1.0 s, and a video closed at 3.5 s. Before Escape, the test checks that the game gets no tap and an ad is on screen. After Escape, it checks that the ad is gone and the log line appears. It then waits a second and checks the reward count, the target release, that taps reach the game again, and that a second dismissTopModal returns false.